The "about" link in the main window can only be used with the mouse. It is drawn as an underlined label with a pointing-hand cursor, but Tab never stops on it and no key opens it, so someone working from the keyboard cannot reach the about page. I want Tab to be able to move onto the link, and pressing Enter or Space while it has focus should show the about page in the web pane, just as a click does. Both keys should keep working after the pane has been closed again by a local search.

Right now `createControls` styles `LabelAbout` to look like a link: underlined font, `Qt::PointingHandCursor`, and `ForMain` installed as its event filter. A `QLabel` gets no focus by default, and nothing here gives it a focus policy, so keyboard navigation skips it. The event filter probably reacts only to the mouse press that opens `WebSearch::aboutAddress()` in the web pane. I need to confirm that before I build on it. Either way, keyboard users have no route to the page.

The fix has two parts. First, give the label `Qt::TabFocus` next to the other styling in `createControls`, with a short comment explaining why. I prefer `TabFocus` over `StrongFocus`. A click already opens the page, so there is no reason for a click to also move focus onto the label. Second, teach the existing event filter to treat a key press of Return or Space on `LabelAbout` the same way as the click, and send both through the same call that shows the web pane. Swapping the label for a `QPushButton` or a rich-text link would also solve it, but it would throw away the current look and the filter that already exists. Extending the filter is the smaller change.

For edge cases, keypad Enter arrives as a different key code from Return, so I should decide on purpose whether to accept it. Any other key must still go through to the label untouched. The filter also needs to check that the watched object really is `LabelAbout`, so key presses elsewhere are not swallowed.

The test, `aboutLabelOpensFromTheKeyboard`, loads the window through `Form_Load` with a `CatalogueFixture`, then asserts that the label's focus policy includes `Qt::TabFocus`. That check covers reachability, since `QTest::keyClick` delivers events straight to the widget whether or not it has focus. For each of Space and Return, it first presses Return in `SerchText`. That runs a local search, which hides the web pane, as the existing web/local search test relies on. The test asserts the pane is hidden, sends the key to `LabelAbout`, and then checks that `WebBrowserQN` is visible to the window and showing `WebSearch::aboutAddress()`. Resetting the pane on each pass matters: otherwise the second key would pass just because the first one had already opened the page. The test needs `<QLabel>` included.

While I am in this test file, the operator scenario reaches into the category manager and the game editor through their member pointers (`NewTypeText`, `TextGamePath`, `ComboGameType` and so on). I would rather the tests find those controls by their design names. That way they don't depend on how each window stores its widgets. The shared `WindowTestHelpers.h` is a good place for a `control<T>(window, name)` template built on `findChild` that calls `qFatal` when the name is missing, so a renamed control fails loudly rather than crashing on a null pointer. I will include that header here and switch the lookups over, keeping the combo box selection as `findText` followed by `setCurrentIndex`.

What still needs a look is whether every control the scenario names actually has that `objectName` set in `ForMtype` and `ForMadd`. `findChild` only matches on it, so any control without a name would stop the whole run.